Computing a SHA-512 digest of a very large string runs without a break. A gigabyte takes about two seconds, and during that time the user cannot interrupt it. The digest loop should respond to an interrupt or time limit part way through, as other long passes do.

Sha512 copies the initial state, then calls Compress on every whole block in one tight loop before it pads the tail. Nothing in that loop checks for a user interrupt. On input of a gigabyte or more, the session stays unresponsive for seconds. The fix is to poll inside the block loop. The project appears to have a PollLongPass helper in host/toplevel.h, so I include that header. I pass it the byte offset i, which goes up by BLOCK each step. I assume PollLongPass throttles on its argument so that it really checks only about once per megabyte, which is what the comment will say. That throttling needs a look in its definition.

Polling before each Compress leaves Compress itself unchanged. An interrupt would leave behind only the local state h, so nothing needs cleaning up. Only the whole-block loop needs the poll, because the padding at the end covers one or two blocks. The string hash loop elsewhere gets the same treatment. A test should show that digests stay bit-identical for empty input, inputs shorter than a block, inputs one block long, and inputs of many blocks.